The token tests and the fuzz harness each carry their own hand-written copy of the logic that turns three byte parts into token text and splits token text back into decoded parts. The two copies are nearly identical and are meant to mirror exactly what sealing and opening do, including which refusal opening gives first. Because they are separate, a change to the token format or its refusal order has to be made twice, and the copies can quietly drift apart. I want both places to rely on one shared helper so they always agree with each other.

Right now the token test file defines a local `encode` that takes nonce, context and sealed spans, builds a `TokenLayout::of` the three sizes, allocates a string of `layout.total` and calls `write_token`. It also defines a `Parts` struct and a `decode` that runs `split_token`, passes through its error, decodes nonce and context with `DecodedField`, decodes the sealed segment into a buffer sized by `base64url::max_decoded_len`, and maps any base64 failure to `TarnwellError::InvalidBase64`. The fuzz header in `tarnwell::fuzz` has the same `Parts` and the same `decode` almost line for line, plus an `encode` that takes a whole `Parts` rather than three spans.

The need is plain duplication of something that is supposed to be a faithful model of sealing and opening. The fuzz target leans on it heavily: in `open_raw` it fails if an opened text does not decode or if re-encoding the parts does not give back the same text, and in `open_edited` it derives the expected refusal from `decode`'s error. If one copy changed its refusal order or its decoding and the other did not, the test and the fuzzer would be checking different models. One definition removes that risk.

I'll put the helpers in a small shared header, `token_parts.hpp`, under a `test_support` namespace, named `decode_token` and `encode_token` so they do not read like production entry points and do not collide with anything else called `decode`. I could instead have the test include the fuzz header, but that drags fuzz seeding and minting into the unit tests and ties them to the fuzz namespace; a neutral support header is the cleaner dependency. Both call sites pull the names in with using-declarations, so the test file stays in `tarnwell` and the fuzz code still calls them as `fuzz::decode_token` and `fuzz::encode_token`.

Because the two callers use different encode shapes, the shared header has to offer both: the three-span form the tests use, including with temporaries from `random_bytes` and `ByteVec(12, 1)`, and a form taking a decoded parts value, which the fuzz canonicality check uses. The parts type needs one element type; the test used `ByteVec` and the fuzz code `std::vector<std::uint8_t>`, which are probably the same type, but I should confirm that before settling on one. The header must include what the helpers use itself — `token.hpp`, the base64url header and the error type — since the fuzz header drops its own includes of `base64url.hpp` and `token.hpp`. The build for both the unit tests and the fuzz target probably needs a look so the header is on their include path.

Edge cases the helper must keep: decoding `".."` yields three empty parts; `split_token`'s error passes through untouched, so its refusals come first; a bad nonce or context segment gives `InvalidBase64` before the sealed segment is examined; and the sealed buffer is trimmed to the decoded length. Encoding must write exactly `layout.total` characters with no slack.

The existing tests already pin this down and should pass unchanged apart from the renamed calls: the layout-length table checks written length and decoded sealed size, the random round trip checks all three parts come back equal, `DecodeRefusesInOrder` checks the error for each malformed text, the near-gate case checks a token of `MAX_TOKEN_LEN - 2` decodes back to its sealed bytes, and the wrong-buffer test decodes a view of exactly the layout's length. The fuzz target keeps exercising the same properties through the shared code.